When the program is built with a sanitizer and fails to start, the leak checker can append its own list of suppressed leaks to stderr. The startup test expects the missing requirement to be reported in one line, so these extra lines break it. Sanitized builds should pass.

The ProgramStart test runs the program once per case through `env -u VEXA_HEADLESS`, adding that case's environment and sending stderr to a per-case file. It then reads the file back and checks what the program said, and for the failing cases that the reason fits on one line. Under LeakSanitizer the process can print a report of the suppressions it applied when it exits. That report lands in the same stderr file, so the test sees extra lines that are not the program's own message. The fix that fits best is to stop the sanitizer from printing that list rather than teach the test to filter out sanitizer output.

I will put `LSAN_OPTIONS=print_suppressions=0` into the env command, after the case's environment and before the program path. A non-sanitized build simply ignores the variable. I will add a short comment explaining the setting. The full-screen test sets its environment with setenv before starting the program, so it needs the same LSAN_OPTIONS setting for the same reason. The tests should still assert the exit status and the one-line message unchanged.